The simulator's C++ sources wrap lines unevenly. Some long statements are broken near 100 columns. Others run past that width, or squeeze several statements onto one line, as in the tag-length switch cases. The aim is one consistent layout across the files with a wider line limit. Behaviour must not change. Diffs and reviews should then stop carrying stray formatting noise.

In this file three calls are wrapped for the old, narrower width. The first is the snprintf that builds the sensor key in ssbcast_sensor_format. The second and third are the journal string concatenations in ssbcast_sensor_format and sspoller_get_shared_sensor_reading. At the wider limit most of these expressions fit with fewer breaks. The snprintf call joins onto one line. The journal calls re-flow so that each continuation starts at a natural operator boundary. The same rules apply elsewhere: the kFunctions table becomes one entry per line, tiny single-return functions collapse onto one line, and the longer packed case bodies split apart. So I'm reformatting whole files, not hand-editing a few places. The project probably wants a clang-format configuration updated to match, and that still needs a look.

This is whitespace-only. The tokens, their order, the format string "%s/%02X%02X", the check n > 0 && n < size, and the text passed to journal must all stay exactly the same. The journal output is probably compared by tests or tooling, so a dropped separator such as "], " would matter. To check it, I'd rebuild and confirm the existing tests still pass. Re-running the formatter should give no further changes. A whitespace-ignoring comparison should come out empty, apart from the intentional line splits.